Each asynchronous load has to be counted against its handle before any loader thread can start it. Some callers count it only after queuing, so the load can begin or finish first. Others lock around both steps by hand, in copied code.

Right now the sound path, like the font path, takes AsyncLoad.Lock itself, calls QueueAsyncLoadRequest, calls IncrementHandleAsyncLoadCount, and then unlocks. The graphics path queues and then counts with no lock at all. Loader threads can be idle, take the request as soon as it is queued, and free it when it finishes. The handle could then see its load end before it began, and request->Slot would be read from freed memory. Holding the lock from outside nests it: if the table is full, the fatal stop's single Unlock leaves the lock still held while the engine shuts down its loaders.

So I am moving the counting inside the queue, under its own single lock, through QueueAsyncLoadRequestForHandle. Each caller then becomes one call. The failure cleanup here goes away, because queuing returns only 0 and a full table ends the program. The header's calling-order comment needs updating. A test should run several idle loaders and check that every load finds its handle already counted.